In the editor, Ctrl+N and Ctrl+P (next and previous pair, from the main window's hidden items) do not reliably leave the user ready to type. After Alt+S, or from the go-to field or another page, the focus stays on whatever control had it, and the question the user types next is lost. Moving should always go to page 0 with the focus in the question text. Separately, when a study mode is just chosen mid-session, the study windows' captions should show the new mode at once.

ENextPairClick and EPreviousPairClick call BBUpClick and BBDownClick on FEditor. Those are the button handlers, so they probably behave like a button press and leave the focus where it was, for example on Save after Alt+S. They probably also ignore the page and Auto-reset Page. I'll route both through the editor's KeyMove(next) instead, which is meant for keyboard moves. It should land on page 0 with the focus in QMemo. If a save refuses the move, the focus should stay in the refused field. The editor test covers seven starting controls on three pages with both reset settings, checks that a typed letter lands in QMemo and that the next move asks, and checks the refused-save case.

For captions, the frame now splits ModeCaption out of TipsGeometryCaption. In ApplyStudyTextSettings, after TextSettings, I'll call ModeCaption on each study window when Deck().SessionActive == 1. That way a mode chosen during a session shows in the caption immediately, without changing the windows' geometry.